The explain tool can say whether dependencies are preserved and whether the join is lossless. It cannot yet report the normal form of each component. A new `--normal-forms` option will compute, for every component, its normal form (BCNF, 3NF, 2NF or 1NF), its keys, and a dependency showing why it falls short of the next form up. It will also compute the keys of the union of the components. The `--json` report has to carry the same information, or scripts that consume the JSON document cannot see it.

Today the JSON writer emits, for both report shapes it handles, the preserved/lost lists and counts, then the join, then warnings, and then either the repair block or the verdict. The explanation now has an optional `normal_forms` member, filled only when the option is on. The writer knows nothing about that member, so JSON output silently drops the result. I'll emit a `"normal_forms"` object right after the join and before warnings in both places. Leaving it out entirely when the optional is empty keeps existing documents byte-for-byte the same when the flag isn't given.

Each component becomes an object holding `"form"` as the encoded normal-form name, its keys, and `"violation"`. The violation is either null or an object with `"left"` as a name list and `"right"` as a one-element array. Key lists come with a `"keys_complete"` boolean, because the key search can stop early on its budget and report only part of the keys. Hiding that would make a partial list look final. Components and the relation share the same key writer, which reuses the existing `names` and `comma` helpers. The relation object holds its own `"names"` and then its keys.

The man page for fdexplain should probably describe the new fields; that still needs a look. Tests should pin down several things:
- the field is absent without the option;
- it sits after `"join"` and before `"warnings"` in both shapes;
- null versus object violations render correctly;
- `"keys_complete":false` appears when the search runs out;
- the output parses as valid JSON when a component has no keys.